The lookup and connection-start code that POSIX and Windows share has to read errors that each system reports differently: the last socket error, the "host known but no IPv4 address" answer, and a non-blocking connect still in progress. Both systems should get these right, so that lookups and connects are not misreported as failures.

The shared Berkeley code for lookup and connect start serves both systems, but the three facts it needs differ. The last socket error is errno on POSIX and WSAGetLastError on Windows. A host with no IPv4 address shows up as EAI_NODATA or EAI_ADDRFAMILY on POSIX (where defined) and as WSANO_DATA on Windows. A non-blocking connect that goes on in the background reports EINPROGRESS on POSIX and WSAEWOULDBLOCK on Windows. Rather than put #ifdefs in the shared code, I declare three small hooks in this header and give each system's file its own definition, next to socketFailure and startSocketLayer.

I also turn the shared file into an .inc that both system files include, and update this header's comment to match. That still needs checking in the build. EINTR on a POSIX connect also means the connection carries on, so it counts as in progress. EAI_NODATA and EAI_ADDRFAMILY need #ifdef guards because not every libc defines them. Tests should pin down that a no-data lookup reads as "no address" and not "unknown host", and that an in-progress connect is not treated as a failure.